The extraAuthorizationStatus request is answered inside the extra-authorization feature, while the request road is moving to one coroutine per connection that dispatches on the main loop. That request should be answered by the road's dispatch, with unchanged behaviour: a refusal when no scope is named, otherwise the scope's gate and then an identity reply.

Right now ExtraAuthorization::status checks that the request carries an extraAuthorizationScope. If it does not, it returns missingScopeRefusal. Otherwise it runs requireExtraAuthorization for that scope, channel and fingerprint, returns the refusal if the gate refuses, and otherwise returns replies.identityResponse(request.id, true). The request road is being rebuilt: the serial queue and its posted hops go, and a coroutine with a main-loop gate takes their place. The road environment no longer holds an ExtraAuthorization. So this small combined handler belongs with whoever dispatches the action, probably the request dispatcher. It should not stay as a special entry point here.

I delete status and move missingScopeRefusal into the public section of the header, so the new caller can give the same refusal text and error code. requireExtraAuthorization is still used by the caller, so it has to stay reachable; I need to check where it is declared. Tests should pin down three cases: no scope gives the "No extra authorization scope was provided." refusal with actionFailed; a gate refusal is passed through unchanged; a passing gate gives the identity reply with the request id.